Raw binary bodies sent from the page over the custom scheme are read into a buffer that starts empty and keeps growing as data arrives, so a large upload is reallocated and copied several times. The page already knows the body's exact size. It should be able to share that size so the host can allocate the buffer once. Bodies must still arrive intact, even if the stated size is missing or wrong.

Right now `read_next` resizes `pending->body` whenever the free space after `pending->received` drops below `READ_CHUNK`. It grows to the larger of received plus a chunk and one and a half times the current size. The engine gives no content length, so every raw upload begins from nothing and goes through that growth curve. I'll have the page script add a length header (`BODY_LENGTH_HEADER`) whenever it sends bytes. `on_scheme_request` will parse it with `std::from_chars` and, if it parses and is at most `MAX_BODY`, resize the buffer to that length plus one byte. The extra byte probably lets the final read that sees end of stream happen without another resize. I'll erase the header, like the invoke key, so handlers never see it in `call.headers`. Garbage with no leading digits, overflow or an oversized value is simply ignored.

Trusting a size up front only works if the growth rule stops resizing a buffer that still has room. So `read_next` will grow only when `body.size() == pending->received`, still by half again. A wrong count then costs only resizes or slack: too small grows as before, and too large leaves slack. The 413 path is untouched, so the real byte count still governs refusal. Tests should cover an exact-length body arriving intact, under- and over-stated lengths still arriving intact, an unparsable or over-limit length being ignored, and the header being absent from what handlers receive.